The command bar fires an item on any left-button release over it, even when the press began elsewhere or on another item. A double click also counts as two clicks, so "Mensaje" starts twice and a check box toggles twice. An item should act only on a press and a release on that same item, once per double click.

Right now mouseReleaseEvent acts on whatever item SlotAt finds under the cursor, provided the point is still inside the bar. It never asks where the button went down. Dragging from one item onto another therefore clicks the second item. A double click arrives as press, release, double-click, release. The final release goes through the same path and runs the item a second time. I'll override mousePressEvent to store the slot under the left button in a new pressedSlot_ member, which defaults to -1. mouseReleaseEvent reads that value, resets it to -1 and acts only when the released slot equals it. mouseDoubleClickEvent clears pressedSlot_ and accepts the event, so the release that follows does nothing. That is cleaner than timing clicks myself.

While I'm here, I'll move the image-path setup that AddItemImpl and RefreshIcons both repeat into SetImagePaths. Tests should pin down that press-on-A, release-on-B does nothing, that a press and release on the same item runs it once, and that a double click runs "Mensaje" once and toggles a check box once.